When the HTML page is saved to a file or uploaded by FTP, characters that the chosen code page cannot represent (such as ☕) are lost or mangled. The published page should show the same characters as the preview does. A save that is cancelled or fails must still leave any existing file untouched.

Today ActionHtmlSaveToFileExecute writes the page in the code page with no BOM and keeps the line breaks as they are. Nothing says what happens to a character the code page has no slot for. A plain conversion most likely turns it into a replacement character or "?". The preview works from the full text, so the file and the preview end up different. The fix is to write each such character as a numeric character reference such as "&#9749;". Any browser will show it, and every other character keeps the code page's single-byte form. I do not want to switch to UTF-8, because the contract promises the code page. Named entities would also be wrong, since they do not cover every character.

ActionHtmlUploadFtpExecute should write its temporary file through the same path, so the uploaded page matches the saved one. I will state that in its comment. Characters outside the BMP probably arrive as surrogate pairs. They need to be joined into a single reference, not written as two. A test should save text that mixes ASCII, a character the code page can hold, ☕, and a non-BMP character. It should then check the exact bytes and check that no BOM is written.